Several places that write a whole buffer to a file descriptor each carry their own retry loop, and the copies disagree: some treat a zero-byte write as EIO, while others keep looping on it. I want every such write to behave the same way, so that a stalled write always ends with an error and never spins.

In writeRecord, the loop writes the text into the temporary file. It retries on EINTR, turns a zero return into EIO, records errno on any other failure, and moves past short writes. Similar logic is copied into writeNewFile, TransferFile::append, writeLine and the curl receive callback. The last two only check for a negative return, so a write that returns 0 would make them loop forever. I am moving the loop into one helper next to listDirectory in the posix utilities. It returns 0 or an errno, which fits writeRecord's int code directly and lets the throwing callers wrap it. I am not adding a throwing variant, because the curl sink, TransferFile and writeLine all need a plain code.

writeRecord keeps its flow. A nonzero code still skips the close check and the rename. This file probably needs to include the header that declares writeAll; I still need to check that. In TransferFile, size_ now grows only after a full write, not per chunk.

Tests should cover a short write being completed, EINTR being retried, and a zero return giving EIO. They should also check that writeRecord passes the errno through and leaves the target name untouched.